The test server's request log does not record which HTTP version each request used. That means a test cannot check whether the uploader's keep-alive option really sends a file's blocks as HTTP/1.1 over one connection, rather than as HTTP/1.0 with one connection per block. GET /requests should report each request's version alongside its connection number.

Today RequestLog::add takes the request, the in-flight count and a connection number that the server passes down through the handle interface. It writes method, target, headers, body length, inFlight and connection into each JSON entry. To test keep-alive I also need the HTTP version per request. The request object probably already knows its version, and it can probably report its connection too. So I take both from ReceivedRequest and drop the separate connection parameter from add and from every handle override, which keeps the interface narrow. The reference endpoints and Endpoints::handle, plus their declarations and comments, change with it. I map a version of 10 to "HTTP/1.0" and anything else to "HTTP/1.1". That seems enough for what the client sends, though how ReceivedRequest encodes the version still needs a look.

The header comment listing the entry fields gains "version". The test should upload a three-block file with and without KeepAlive. With it, all blocks should be HTTP/1.1 with no Connection header and share one connection. Without it, each block should be HTTP/1.0 with "Connection: Close" and use its own connection.